When a field in the send-list dialog (the id field, a data field or the timer field) has the focus and the user opens a menu from the dialog's menu bar and then closes it, the field probably loses what was typed. The dialog treats the focus coming back as the user entering the field again, and entering a field empties it. A menu only borrows the focus for a moment, so typed text should survive. Clicking into the field should still empty it as before.

The dialog deliberately empties a field when the user enters it; the existing EnteringAFieldEmptiesIt test pins that down for idEdit. The handler probably reacts to every focus-in, whatever its reason. Opening a QMenu popup takes the focus away from the field, and closing it gives the focus back. The field then likely receives a focus-in with Qt::PopupFocusReason, and the handler empties it just as it would for a click. I plan to look at the focus-in handling and skip the emptying when the focus returns from a popup. I would rather not rely on remembered text or timing: the focus reason says exactly what happened. I also need to check whether regaining the window's activation should be exempt in the same way, and that each edit class (id, data, timer) goes through the same path.

The test opens a board, shows port page 0, makes the dialog active and takes the second menu of menuBar. For idEdit, dataEdits[2] and timerEdit it gives the field focus with Qt::MouseFocusReason and sets "12". It then pops the menu up, waits for it to be exposed, closes it and processes events. It expects the field to still have the focus and still hold "12". Finally, focusing dataEdits[2] again by mouse must still empty it, so the rule for real entry stays as it is.